At launch, the main view built ahead under the splash loads its panes, and then the launch's full sync delivers a new item list. That list reloads every pane a second time once the window opens. The window should open showing what was loaded ahead, with no second full reload waiting, so startup does not repeat its work.

Right now reloadAhead resets m_aheadReload, calls reloadAllPanes, and then records an AheadReload snapshot of m_changesHeard. The delegate is changing so the view is made before the full sync (makeMainView, then syncCalendarStoreOnce), with the panes loading after the sync in the window's wait. That means the sync's new item list is heard before reloadAhead runs. The view reacts to that by arming m_delayDataChangeTimer, so a reload after the item-list change is still pending when the window shows, and every pane gets reloaded again.

In reloadAhead I'll check whether m_delayDataChangeTimer is valid. If it is, I invalidate it, reset it to a fresh ScheduledTimer, and run preamble plus reloadAfterItemListChange now, in place of reloadAllPanes. I'm assuming reloadAfterItemListChange covers everything reloadAllPanes does, which I still need to confirm. If no list change is pending, the code keeps calling reloadAllPanes. The snapshot is still read after the load, so the load's own writes are counted. The delegate test should assert that isItemListReloadPending is false whenever the window shows the panes loaded ahead.